The home screen always reads "Capítulo 1 · La costa", even though the game is gaining more chapters. It gives the player no way to move between chapters, and it does not say why a later chapter's figures cannot be carved yet. The home overlay should show the title of whichever chapter is on the table, with a back and forward control beside it wherever a neighbouring chapter exists. A closed chapter should say how many more figures of the previous chapter open it, instead of the progress line and the "tap a block" hint.

Today homeOverlay hard-codes the chapter line as a text node reading "Capítulo 1 · La costa". Its progress block always pairs the solved/figure count with "Toca un bloque para empezar a tallar". InterfaceState now carries chapterTitle, chapterBefore, chapterAfter and figuresToOpen, and Action has chapterBefore and chapterAfter. So the view can be driven by state and the controls can be hit-tested like any other button. What I need in this test file is coverage that pins those behaviours down.

For a closed chapter the progress text should become the closed-chapter sentence, with the singular and plural forms, and the hint should vanish. I'll check "Talla 1 figura más del capítulo anterior para abrirlo" and the three-figure plural, and assert the hint is absent. For the chevrons I want two things. The left one sits left of the tagged chapterTitle frame and the right one sits past its right edge. And a chevron with nowhere to go is not tagged, so its frame is missing. Yet the title's x must not move, because the view keeps an inactive chevron in place, faint, rather than dropping it. That is why the test compares the title's x with both active against the case where only chapterBefore is set. It does not use a state with no neighbours, where the view really does drop both chevrons and shift padding.

The hit-test table also needs an entry for a home overlay with both neighbours present, listing settings, chapterBefore and chapterAfter. That proves each active chevron is hit in its own frame and the scene is hit elsewhere. The default InterfaceState entry stays as it is and still expects only the settings button. Under the default state there are no neighbours and no chevrons, and the title falls back to the chapter 1 string.